A factory default on a ValueIP device today reports only a bare countdown that ends in "0". The caller never learns whether the device actually came back. Reboot does ask whether the device is back, but a caller watching it cannot tell the count from the wait, because the wait shows nothing until "0" or "". The wanted behaviour: after a factory default, also wait for the device to come back. During any such wait, report that the device is being asked. A reset device that does not answer at its old address should be reported as possibly moved, not as failed, since its factory settings may give it another address.

At present `reboot` takes a `bool askBack`. Reboot passes true, which runs `nk::StartCountdownUntilBack` with a back check on the address. LoadConfigulation and LoadDefault both pass false and get `nk::StartCountdown` alone. The header comment says the same: an import or a factory default may move the device, so only the count runs. That is too coarse for a factory default. A device that answers after a reset is worth confirming. One that does not answer may simply have a new address, and reporting "" for it would be wrong.

A bool cannot carry three cases, so I am replacing it with a `RebootEnd` enum: Count, Back and BackFromReset. Reboot uses Back, LoadDefault uses BackFromReset, and LoadConfigulation keeps Count, because an import may still move the device. Inside `reboot`, Count keeps `StartCountdown`. The other two go through `StartCountdownUntilBack` with `nk::CountFor::Reboot` or `nk::CountFor::FactoryReset`. That shared countdown emits `kResultAskingBack` once the count runs out. After a reboot with no answer it reports "". After a factory reset with no answer it reports `kResultResetAway`. I am keeping this distinction in the common countdown rather than in the driver, so the camera driver can use it for its own LoadDefault too. Its header already moves to `nk::CountFor`. The file comment listing the reports changes with it: "60" ... "1", then "0", with the asking and reset-away words described.

A test should pin down several things. Reboot should report the count, then "Asking", then "0" or "". LoadDefault should report the count, then "Asking", then "0" or "ResetAway". LoadConfigulation should never report "Asking". A stopped `life` should produce no further report during the wait. I still need to check that callers treat "Asking" and "ResetAway" as non-failure texts.